In the rights windows (the menu-type window, the menu-rights window and their shared base), every message goes through a single message box. A failed save, a refused edit or a server error looks exactly like a harmless notice such as "Tidak ada data!" when there is nothing to print. Users cannot tell at a glance whether something went wrong. Failures should show the warning icon and notices the information icon, both under the program's display name. Tests that swap in their own message handler should keep catching both kinds.

Today RightsWindow holds one handler, inform_, which is built on ui::showMessage. Everything calls it: runCommand for refresh, ordering and showing the input page, the catch in wwDBGrid1Enter around saveMaster, savePending and the layout-write failure in closeEvent, and the `tell` lambdas. The subclasses use it too. TTipeMenuFrm routes its DbEdit editFailed signal through inform(), and both BtnBuatMenuClick handlers and THakMenuFrm's BtnBuatUserClick pass inform_ to runCommand. Because all of these share one handler, they all get the same icon.

I will add a second handler, fail_, that the base constructor builds on ui::showError, plus a protected fail() next to inform(). Then I go through each call site and sort it. Exceptions, refusals, savePending and settings-write failures go to fail_. Genuine notices, like the empty-print message from BtnPrintClick, stay on inform_. I could have passed a severity flag through the one handler instead, but that would change the signature every caller and test depends on. Two handlers of the same Inform type keep the existing call shape. setInform now overwrites both handlers, so tests that capture messages through it still see failures as well as notices. I still need to check that ui::showError really uses the warning icon and titles the box with the application display name, the way showMessage presumably does.

The new test sets the display name to "KALIMBO". A zero-delay timer finds the active modal QMessageBox, records its icon, title and text, and rejects it. The test pins down two cases. Appending an empty master and entering the grid must give a Warning whose text ends with "Maaf, ada masalah di pengisian MASTER !". Printing with no data must give Information with exactly "Tidak ada data!". The master then needs cancelling, so the print check starts from a clean state.